A stream watching a folder only hears changes below that folder. If the path it was opened with comes to lead somewhere else (a link on the way re-pointed, a parent folder renamed or removed, or one put in place), the stream stays silent. Callers then have to poll the path, which wakes sleeping disks and queries idle shares. The stream should tell when its path may now lead elsewhere.

Today the FileSystemEventStream interface reports two things besides plain changes. One is overflow. The other is folderGone, which covers the watched folder itself being removed, moved away or unmounted. Nothing covers the path that leads to the folder. A renamed ancestor or a re-pointed symlink leaves the stream happily watching the old folder, and the caller never learns that the path now names another one. I am adding a third flag to FileSystemEvent, pathChanged, that carries the opened path. It is part of the defaulted equality, and the inotify Batch has to dedupe on it too. The stream keeps delivering for the folder it already watches. The event only says that the path's new way is now being heard as well. It can also be raised after a lost stretch of events, since such a loss may have hidden a change on the way. I chose this over re-opening the stream automatically, because the caller decides what a moved path means.

Watching the way means walking folders, and that walk can block on an unresponsive share. The inotify implementation therefore walks on a worker when its factory is given a worker maker; without one it walks at once, on the thread that asks. Its limitation is unknown until the walk finishes, so the interface gains settingUp(), which defaults to false. Once setup is done, the stream delivers, even an empty batch. The tests should ignore pathChanged where they only compare paths. They should also not count watches on the way against the folder's watch budget, and should check that a change beside the way is not reported.